The radial Gauss–Legendre rules are rebuilt from scratch on every call. The 96-point rule on [0, 25] or [0, min(rr_end, 25)] is the usual case. It is rebuilt in HFenergy_RK, rearrange_RK, updatewf_fields, the final results block and the basis rule, and the argument list never changes between iterations. This repeated work adds up over a self-consistent run. Rules that have already been built should be reused. The nodes and weights must stay bit-identical to a freshly built rule. A reference build should keep the straightforward behaviour.

Right now every caller calls gausabnew directly with the same a, b, scale and npt. Each call solves for the nodes and weights again. A rule depends only on its arguments, so the obvious fix is to remember recent results. I'll add gausabnew_kept next to gausabnew and switch the hot callers to it. When SHF_REFERENCE_PATH is set, it forwards straight to gausabnew. Otherwise it keeps a small deque of recent rules, capacity 8, and pops the oldest when full. A mutex guards the deque, because some callers sit near threaded regions and the static state is shared.

I'll match on the exact bits of a, b and scale with memcmp, not ==. That way a b of 24.999999999999996 never reuses the 25.0 rule, and -0.0 is not mixed up with 0.0. Each argument must get exactly the output gausabnew would give it. npt <= 0 skips the store and goes straight to gausabnew, so that routine's own handling of odd sizes is unchanged. A reversed interval like (5, 1) and the infinite ±1e30 bounds go through the same lookup and are stored like any other rule. The rule is built into the stored vectors and copied out from there, so a hit and a miss both hand back the same stored values.

The test needs to pin down bitwise equality with a fresh gausabnew for a mix of arguments. The mix should include near-duplicates, a different scale, a different npt, infinite and reversed bounds, and more than eight distinct rules. I'll run several rounds so that entries are pushed out and built again. I'll pre-fill the outputs with different sentinels, so any entry that is left unwritten shows up.